The simulation drives deals by calling the rules engine directly: it shuffles through apply with a shuffle decision and has seat A played by apply_computer_for_human. It should instead go through the host driver, the same path the real game uses, so that the simulated play exercises the actual hosting layer.

Inside Simulation::Impl, each deal reseeds the generator on the first deal of a seed. It then deals by handing the rules engine a shuffle Decision through apply. After that it loops, calling apply_computer_for_human for seat A until the deal ends, a fault is recorded, or the turn limit is reached. Both calls reach past the host layer into the engine. Callers elsewhere are moving to the host driver's shuffle and computer_decides, so this simulation should do the same. That keeps the checks it makes tied to the real entry points, and it probably lets the engine-level helpers shrink later.

The replacement is mechanical. I include host/driver.h, call host::shuffle(state, events, rng) for the deal, and call host::computer_decides(state, events) for seat A. Both results still go through act, so verdict handling stays as it is. The reseeding on place->index == 1 must still happen before the shuffle, and rng is still passed in, so deals for a given seed should stay reproducible. A test should confirm that a seeded simulation produces the same deals and finishes without faults.